Some of the newer C++ code that prepares payroll records still mixes Slovak and English in its identifiers. The member holding the details of the record computed last is called m_vyplata. Statutory parameters are read through a method named hodnota. One variable uses the British spelling "centres". Around these sit English names such as CalcContext, takeEmployee and kWithholdingTaxLimit. The inconsistency makes the code harder to read and search. I want these names to be in consistent English, with no change in behaviour.

In prepareContext, TDMV uses m_vyplata, a std::unique_ptr<RecordDetails>, in three places. It calls current() to reuse cached rows for a key, takeEmployee() to pick up the employee a new record's guard has just read, and keep() to store the prepared context. postChecks reads the withholding tax limit through params.hodnota(statutory::kWithholdingTaxLimit) for message 65043. The Slovak names are the odd ones out among the English names around them, so I am renaming them. m_vyplata becomes m_payroll. The accessor on the statutory parameters is used as value(). Neither rename changes what is called or in what order.

The work can't stay in this file. The member is declared in the TDMV class and initialised in the constructor. It is also used in guardNewPayroll (keepEmployee) and copyDetailsToEdit (emptyDetails, keep), so every reference has to move with it. Call sites that read statutory parameters elsewhere need hodnota changed to value as well. I should check whether the parameters type itself declares value, or whether that still needs adding there. Nearby the same kind of cleanup applies: "centres" becomes "centers", NewEmployee's vystup becomes leaving, and PoiData's pocet and poistne become count and premium. I keep SQL column names like u"pocet"_s and the report box keys unchanged, because those are external names rather than C++ identifiers. Older Slovak names such as Rezim_importu and Otazka_ano_nie also stay, so the scope is limited to these identifiers.

There is no new logic to pin down. The main check is that the project compiles with no stale reference left behind. After that, the existing payroll calculation and report tests should produce the same results as before.